Browse Folder always opens the folder picker at the provider's default location, so a user who adds clips from the same card or folder again has to navigate back every time. The picker should open in a given start folder, such as the one chosen last, when there is one.

Today QtFileDialogs::BrowseFolder builds its QFileDialog from only the owner and the title. The folder picker therefore starts wherever Qt decides. The file open and save dialogs already take a startFolder, but BrowseFolder has no way to receive one. The fix is to add a startFolder parameter to the interface method, defaulted to empty. Existing callers keep compiling, and an empty value still means the provider's choice. In the Qt implementation I pass the folder as QFileDialog's directory argument, converted with QFile::decodeName, the same way the file dialogs handle paths. A default argument on a virtual function is resolved from the static type, so I give the same default in every override declaration except the null provider's.

The overrides also have to change. That includes the null provider and ScriptedFileDialogs, which should now record startFolder in its Asked entry instead of leaving it empty. The "empty for Folder" comment on that field goes away. A test should call OnBrowseFolder twice and check that the second recorded startFolder equals the folder returned by the first.